The engine keeps one open database per path and hands it out again on every later open. If another program replaces the file on disk with a different one, for example by copying a fresh file over it, we keep reading the old file. In WAL mode the old file's -wal and -shm could even be taken for the new file's. Opening a file also switches it to WAL at once, even when we only read it. A WAL file in a read-only folder fails with a bare engine message. I want replaced files detected and reopened, the WAL switch no earlier than needed, and a clear message for the read-only folder. Record comparison also needs a reliable per-row digest.

Today `Database::open` and `forAlias` look up `openDatabases()` by canonical path and return any live entry without question. Nothing records which file that entry actually opened. So a file renamed or copied over at the same path is never noticed. Results keep reading the old inode, and new connections made by `acquire` open the new file under the old object's assumptions. WAL detection has the same blind spot. `inWalMode` opens the path with QFile and looks at header bytes 18 and 19, so it reads whatever file the name points to now, which need not be the file our connections hold.

I will identify the file by device and inode from stat(), taken before the first `Connection` is made and again after it opens. If the two differ, the file was swapped during the open, and I refuse with "was replaced while it was being opened" rather than guess which file the connection got. Each later lookup asks `stillNamesItsFile()`. If the answer is no, the old object retires: it marks itself retired, drops its idle connections and its shared rollback connection, and removes itself from the map, so a fresh `Database` is built. Comparing modification times or sizes would be cheaper but misses a same-size copy. Device and inode catch exactly the case of another file under the name.

Retiring differs by mode. In rollback mode an old result can go on reading the unlinked file harmlessly, because nothing of it lies beside the path by name. In WAL mode the old connections would keep a -wal and -shm that belong to the old file, under names the new file will also use. So `acquire` and `lease` take a let-go callback per holder, kept in `m_holders`. Retiring calls each one so the holders release their connections, and `idle` closes, rather than pools, any connection returned to a retired database. If a -wal still sits beside the path afterwards, the old file is open somewhere else. I throw a message saying so rather than open the new file next to a stranger's log. The callers that pass let-go callbacks still need checking, so that they really drop their connection.

I am also replacing the raw header read with a pragma asked of the connection itself. `journalMode()` first runs the schema-version statement so the connection starts a read and sees the current header, then asks `PRAGMA journal_mode`. This answers for the file we hold, not the name. The WAL switch moves out of `open` into `switchToWal`, guarded by `m_wantsWal`, which is set only when the file and its folder are writable and the file is not already WAL. It keeps the try-once, zero busy-timeout approach, and resets `m_shared` on success. Where that gets called still needs a look, probably before the first write, so that opening alone no longer alters the file.

A WAL file in a read-only folder fails at the first schema read, because the engine cannot make the -shm. I will check the extended code for SQLITE_READONLY_DIRECTORY there and name the cause. Other failures still throw `lastError()` as before.

The row digest is a variadic SQL function, registered under a name the translator header supplies. It hashes each value's storage class, then its 64-bit integer, its double bits, or its length and bytes. That way 1, 1.0 and '1' differ, and so do texts that match only within a field's shown width. It uses qHashBits, which is fine because digests are only compared within the process. Tests should pin these cases down:
- replacing the file between opens yields the new contents;
- a leftover old -wal gives the error;
- a read-only folder gives the new message;
- opening without writing leaves a rollback file in rollback mode;
- the digest separates type and long-text differences.

The schema-lock test should also drive the other session step by step instead of sleeping.